The send area offers no quick way back to earlier sends. Today, to repeat or tweak one, I have to retype it or go fetch it elsewhere. I want Ctrl+Up and Ctrl+Down in the send area to step through past sends, newest first, and then return to whatever I had typed. Each recalled send should come back with its own hex/text setting, so it goes out as it did before.

The send page already keeps a history of sends in m_history, newest first and capped. That history has Older and Newer steps, and Older takes what the area currently shows. The history's own test pins their behaviour. The first Older call remembers the area's current contents, and stepping Newer past the newest hands those contents back. Beyond either end the result is empty, and an Add resets the position. What's missing is a way to reach any of this from the keyboard. MakeSendOptions already wires Ctrl+Enter on m_editSend, so I'll add Ctrl+Up and Ctrl+Down there as widget-scoped shortcuts. Widget scope keeps them from firing when focus is elsewhere. Both call a new RecallSent that builds the shown entry from the text and m_chkHexSend. It puts the returned entry's text in the area with the cursor at the end and sets the hex box to match. When nothing comes back it just beeps, which needs QApplication, and leaves the area alone.

The dialog-level test should send "41" and "42 43" in hex, then uncheck hex and type something. Ctrl+Up twice should walk back to "41" and a third press should stay there. Ctrl+Down should lead back to the typed text with hex unchecked again, and one more press should change nothing. The test checks the hex box at every step.